File operations on the release folder report their outcome through their own result type, which holds only a success flag and a message. The rest of the code uses a different, general result type. So every caller that saves a release, a basket list or a stray list has to convert one into the other before it can combine outcomes or pass them on. I want the release-file functions to return the project's general `Result`. Callers could then join, return or inspect file outcomes directly, with no adapter step. The message texts and success/failure behaviour must stay as they are.

Today every function in this file that saves to the disk, and `readWholeFile`, returns `FileResult`. That covers `saveAtomically`, `readWholeFile`, `saveFileAtomically`, `WriteRelease`, `NewTrainingRelease`, `SavePigeonList`, `SaveStrayList` and the `refuseName` helper. It is declared in the header as a small struct with `ok`, `error`, an explicit bool conversion and a static `failure()`. `ListReadResult::status` and `ReleaseReadResult::status` hold the same type. The race-state code keeps `fromFile()` to turn a `FileResult` into its own `OpResult`, and a `fromResult()` that does the same for `Result` while copying the warnings. That gives three near-identical outcome types and glue between each pair. Whenever a file save has to be merged with a database step, it first goes through a conversion.

The fix is to drop `FileResult` entirely and use the shared `Result` in its place. It already has everything `FileResult` offered: `ok`, `error`, `failure()`, and a bool test that the code here relies on with `if (!read)`. It also carries `warnings`, which file operations simply leave empty. I don't want to keep `FileResult` as an alias or a subclass. That would leave the race-state glue in place and keep two names for the same idea. Widening `FileResult` to match `Result` would just duplicate it. Replacing it outright lets the header lose the struct. The race-state code can then drop `fromFile`/`fromResult`, and its `joinInto` can take `Result` on both sides.

One trap sits in `readListFile`. Its template parameter is currently named `Result`, and inside the template that name would shadow `zpv::Result`. The local `const Result read = readWholeFile(...)` would then mean the list type, not the outcome type, and would fail to compile or, worse, mean the wrong thing. I'll rename the parameter to `ListRead`. The body stays the same: on a failed read it builds an empty `ListRead`, copies `existed`, stores the failed status and returns. Otherwise it decodes and marks `existed = true`.

Edge cases mostly concern the default value. `readWholeFile` and the empty-name early returns in `SavePigeonList`, `WriteRelease` and `SaveStrayList` return `{}` and expect that to mean success. A default-constructed `Result` needs to be ok, as `FileResult` was; I'll confirm that in its definition. The `existed` distinction in `readWholeFile` must survive unchanged. A missing file is a failure with `existed` false, and an unreadable file or folder is a failure with `existed` true. `ReadRelease` depends on that to treat a missing release as no fault. The message texts in `refuseName`, the mkpath failure, the read errors, the "is damaged" wording and the `cannotSave` lambda stay the same. Only the type changes, plus some reflowed line wrapping.

Beyond this file, the header declarations and the two `status` members must switch to `Result`. The race-state code loses its adapters and `OpResult`. Command-line helpers that handed errors back through an out-parameter, such as `basketCodes`, can now return `read.status` or `Result::failure(...)` directly into a `ValueResult`. I still need to search the whole project for any remaining use of `FileResult`, `OpResult` or `fromFile`.

A test should pin down a few things. Saving under a name with a slash or backslash fails with the "is not a file name of the release folder" message. Reading a missing list file gives a failed status with `existed` false, while reading a folder in its place gives `existed` true. A successful save returns ok with no warnings. `ReadRelease` on a damaged file reports failure while still handing back the blank release.